The scheduler keeps its own private link to the service. It owns a channel made just for it and holds its own copy of the service-mode flag from start-up. The window's commands talk to the service and read the mode some other way. As a result the scheduler and the window can disagree about whether the service is running, and the tests need their own scheduler-only fake slot. The scheduler should share the manager's single channel and the same mode flag the window uses.

Right now TScheduler::TSetup takes a std::unique_ptr<TClientChannel> and a plain bool ServiceMode. The scheduler owns the channel, which is built by MailSlotClientChannel over the client slot, and copies the flag. The test fake window header also defines TFakeClientChannel, with an Inbox, a Sent list, a ServiceSlot flag and an arrival hook, so the scheduling tests can fill the slot. The scheduler therefore has a channel and a flag of its own, and any change the window makes to either is never seen by it. I will make the scheduler hold references instead: one to the manager's shared TManagerChannel and one to bool& ServiceMode. The flag's value at construction is still the start-up finding.

Calls go through Send and ReadMessage. That lets me delete TClientChannel, the mail-slot adapter and TFakeClientChannel, along with the <utility> include that only the fake used. The tests switch to a channel fake kept in the manager tests, which owns "TarvokService", plus a member bool. Both now have to outlive the scheduler. The message-table test should still check Sent and ServiceMode after each message.